When a user stops a simulator run, the final message says the result tables hold only the calculated plots. That is false. Results are replaced plot by plot, so the plots the run never reached still hold an earlier run's results. The stop message should say so truthfully, giving the calculated and selected counts.

Right now calculationDone reopens the database after a user stop and asks SimulatorService::runExtent for two counts. It counts distinct FL_IDs in trb_driver that are joined to selected plots in site_state. That count cannot tell this run's rows from rows an earlier run left behind, so "calculated" can be inflated. The message "the result tables hold these plots only" is also wrong, because plots the run did not reach keep their older results. The fallback text in the catch branch makes the same claim. Rather than try to tighten the SQL, I'd take the counts from the balance itself. run_balance already knows how many plots it walked and how many it wrote, so Calculation can store those as plotsSelected and plotsCalculated. With that, runExtent and RunExtent are no longer needed, and the window no longer has to reopen the database.

There is an edge case: a stop that comes before "trb running" appears means the balance never began. In that case the message should say the tables are unchanged, not report 0 of N. The window test has to match the new wording exactly, with done strictly less than selected.